The sheet window's leave-balance columns are reckoned again by the window itself whenever days are stored, for the named employees or for every row. Balances also change when days change in other ways, and the window should follow those changes. The book should keep year balances and hand them out at the month's last day, rather than every window recounting all recorded days.

At the moment `SheetBalances::read` takes an optional `only` list. When that list is set and the row count matches, it keeps the other rows and calls `readLeaveBalances` only for the named employees, placing the results back by row index. `SheetWindow` collects employee names from `daysStored` changes into `m_balancesOf` and merges them across queued refreshes. This duplicates bookkeeping that belongs in the book. It also misses changes that arrive through `daysChanged`, which is not connected. I'm moving the partial work into the book. `read` will clear, return early when the month has no rows, and call `leaveBalancesAt(employees, month.last(), ...)` for every employee. The book then re-reads only those whose balances changed.

The window loses `m_balancesOf` and its merge logic. It also connects `daysChanged` to `refreshBalances`. Results are appended in the same order as `month.employees()`, so `leaveBalancesAt` must return one entry per employee, in order. The book tests should check that `leaveBalancesAt` at 31 December matches `readLeaveBalances` for the year, on two passes, so the second call, which is probably served from the kept figures, agrees as well.